Appending rows with ascending keys, one statement after another, costs more than it should. Each new key past the last cell of a leaf makes the insert read and lay out every cell of that leaf again, even when the previous insert has just packed it. Such appends should add the new cell below the existing ones without re-reading them. Whatever else touched the leaf in between must not change the result: every leaf must still be the canonical packing of its cells and hold exactly the expected rows, inside the transaction, after commit, and after reopening the file.

When `BTreeCursor::insert` gets a key that is not already present, it probably rebuilds the leaf from its cells through the packing code, as `pack_contiguous` would lay it out. For an INSERT of ascending keys that means every statement walks all of the last leaf's cells just to place one more at the end. The last insert already read those cells, found them sound, and left the page packed. So when the key lands past the last cell and fits, the new cell can go directly below the cell content. The cells before it keep their place, the header gets a new count and content start, and the trailer is cleared.

The fast path is only correct if the page really is still as that insert packed it. The free gap between the pointer array and the content must be zero, because the append only shrinks the gap and writes nothing else into it. There must also be no slack left by a cell that shrank or was removed. I would rather not re-check all of this by scanning the page, because that scan is the cost I am removing. A cheaper check also seems wrong: reading the header alone cannot tell whether the gap holds stray bytes. So it probably falls to the pager's mark on the page to say whether the leaf is still the one the last insert laid out, and every other kind of write has to clear or respect that mark. The append also has to stay within its bounds: an inline-sized value, fewer cells than `cursor::leaf_max_cells()`, and enough room between the floor and `top`. Anything else should fall back to the full path, including a split.

This is where a test earns its keep. I want one scenario per kind of write that can happen between two appends. The first is plain appends. Then a same-size rewrite of the last cell, which may go through the in-place overwrite path. Then a rewrite that halves the last cell, and a removal of the last cell. Then a page image written with a byte in the middle of the free gap, and an in-place edit through `edit_in_place` that does the same. Finally a commit, and a rollback that restores the model and resets the next key. Each scenario runs under both the rollback journal and the write-ahead log, on a fresh store.

Each round inserts nine keys with varied value sizes, so splits happen along the way. Then it does the in-between write on the last leaf, which it finds by following the right pointers from the root. After each round it checks that every leaf is canonical. The exception is the two gap cases: there the leaf deliberately holds stray bytes until the next insert rewrites it, so the check would fail for the wrong reason. That next insert is what must put it right, and the later rounds and the final check cover it.

At the end, one more append, then `expect_leaves_canonical` with a cell count that must match the model. Then every key read back, commit, reopen from `path_`, the reads and canonical check repeated, and `check()` expected to report nothing.

The same right-edge knowledge also lets the insert report how many pages `max_key` would read, which the row-key memo in the SQL layer uses. That has its own test elsewhere, so this one stays about leaf bytes.